Seeding a session into the node tables takes a verbose `update` lambda for each of `table`, `session_ids` and `address_index`, repeated across the benchmark node, a test node and `MeshKit::install_session`. I want each write to be a one-line upsert, so setup code is short and reads the same everywhere.

Today the bench helper calls `update` on each of the three session maps with a lambda that ignores the existing-entry pointer and always sets the optional `add`. `MeshKit::install_session` writes the same maps, plus `peer_addrs`, through lambdas that branch on `existing` to either overwrite in place or add. That branching helper is really insert-or-assign spelled out by hand. I'll use the maps' `insert_or_assign` directly. It says what is meant, and unlike the bench lambdas it is explicit about replacing an entry that is already present. Assigning `add` when an entry exists probably either drops the value or misbehaves, and that still needs a look.

The same conversion applies to the test `Node` helper and to `install_session`, so all callers agree. `note_session_addr` stays as it is. A test should check that installing a session twice for the same peer leaves one entry per map, holding the newest session, session id and address.